Exporting a list to an HTML page ends silently. Once the run finishes, the user gets no word that the page is done or where it was saved, and has to go find the file by hand to look at it. The run should end with a message that names the saved page. When the desktop has a program such as a browser for the file, the message should offer to open it right away.

Today `makeHtml` hides the gauge when the run is over and shows a message only if writing failed. A successful run says nothing at all. I'll add a `reportWritten(path)` step on the success branch. It names the page with native separators, so the user recognises the path. Opening the file is a platform matter, so I'll pass a `DesktopOpener` pointer into the constructor instead of calling a desktop API from the command. Through `AppServices` it may be null, and `MainWindow` hands it over. When it is null, or `canOpen` says no program exists, the user gets an Information message saying nothing was found to open the page. Otherwise the message is a choice between "Close" and "Open". "Close" comes first as the default, because an Enter key still held from the save dialog must not launch a browser. If `open` returns a failure, that becomes an Error message that names the path.

The flow test that expected no messages after a successful generate now needs to queue an answer. It should assert exactly one Information message that quotes the page path, since that test's desktop has no opener. Probably the "Open" path, its cancellation and an open failure also deserve tests against a fake opener.